Importing a bank CSV goes wrong in several ways. A label quoted over several lines is split into broken operations. A UTF-8 file read with a Windows-1252 profile comes out garbled. A quote that never closes gives no clear message. The preview cannot read UTF-16 files that carry a byte-order mark. A huge export is read in full, and the reading cannot be cancelled. Multi-line labels should read as one operation, numbered by the line it starts on. Oversized files should be refused with a clear message, and the reading should report progress and honour « Annuler ».

Today `fileLines` splits the bytes at every '\n', strips a trailing '\r', and decodes each physical line on its own according to `p.charset`. Under Windows-1252 every line goes through `windows1252ToUtf8`. Under UTF-8, a line that fails `isUtf8` is decoded as Windows-1252 anyway and flagged `notUtf8`, so it shows and is refused. `dataLines` then sorts lines into skipped and data by `line.number` against `p.skipLines`. `readCsvStatement` walks every data line with no bound and no way to stop.

Two faults follow from reading physical lines. A quoted cell with an embedded line break becomes two or more half-records: each fails as a malformed line, and the label is lost. And because the charset is decided line by line from the profile, a file that is in fact UTF-8 but is read with a Windows-1252 profile has its accents decoded twice. The second point has a simple answer. Windows-1252 text with accents is never valid UTF-8, so if the whole file passes `isUtf8` I read it as UTF-8 whatever the profile says, with no guessing. Otherwise I keep the present per-record logic.

For the first, I could patch `fileLines` to glue lines together while a quote is open. Quote tracking already lives next to `csvCells`, though, and depends on the separator. So I want a record splitter there that yields each record's text, the line it starts on, and whether a quote was left open. `fileLines` then takes the whole profile instead of only the charset. `FileLine.number` becomes the starting line, which keeps `skipLines` and the problem messages pointing at the line a user sees first. The splitter probably keeps the raw line breaks inside the quoted text, and `csvCells` has to turn them into a single space so the label reads as one. An unclosed quote is its own problem, « guillemet ouvert jamais fermé », reported like `kNotUtf8` in both the reading and the preview. Where both apply, the UTF-8 message takes precedence.

For size, the CSV count is known once records are split, so I refuse before converting any cell. The check is against `kMaxOperations` plus the two balance lines when `p.balanceLines` is set, and the message comes from `tooManyOperationsText`, given the count without those two lines. Memory then follows the limit rather than the file. Progress is checked every 2048 records, starting at record 0. For CSV the two arguments count records, not bytes. Returning false sets `cancelled` and stops the reading. The preview also has to handle UTF-16 with a byte-order mark, so it decodes through `decodedText` before splitting. Whether the full reading path receives already-decoded text still needs a look at its caller.

`detectFormat` and `readStatement` leave this part of the file. Detection now returns a format or a refusal and covers encodings and camt variants, while the dispatch enforces the byte limit, which belongs there rather than in the CSV reader. I will move them there and check every caller of the old enum-returning `detectFormat`.

Tests should pin down several things. A Windows-1252 CSV with a label quoted over several lines must give one operation whose label is joined with a space, numbered by its first line. A UTF-8 file under a Windows-1252 profile must keep its accents. An unclosed quote must produce its own problem at the line where it starts. A file just over the operation limit must be refused with nothing filled in, and one exactly at the limit plus balance lines must still be read. A progress callback that returns false must yield `cancelled`.